The project details dialog still hangs off the old data-source and field-binding layer. It ties each control to a table field by a hard-coded field name string ("PRIORITY", "TITLE", "COMPL" and so on), and it closes through its own result codes rather than Qt's standard accept/reject. The table layer now works in terms of columns and a mapper that writes a pending record on submit. The dialog should run on that model too, naming its fields through the shared project column definitions. OK, Cancel, Escape, the close box and a double-click on the dialog surface should all give the ordinary Qt dialog results.

Today ProjectDialog takes a DataSource in its constructor and, in bindControls, calls bindControl on each control's link() with the source and a literal field name. The names are PRIORITY, TITLE, HOURS, COMPL, STRESS and NOTES. The OK and Cancel buttons are wired to lambdas that call done with Accepted or Cancelled. accept() and reject() are overridden to do the same, with reject covering Escape and the close box. A left double-click on the dialog's own surface also calls done(Accepted). So the dialog carries its own result vocabulary, and its field names are strings that nothing checks at compile time.

The table code underneath is moving away from the Delphi-style DataSet. The tests now use ProjectTable with setCurrentRow, pending(), submit, and ProjectColumn values, plus a mapper that the bound controls register with through mapping(). The dialog is one of the last consumers of the old binding layer. It has to move so that field_binding can stop being a dependency here.

I'll take a RecordMapper& instead of DataSource& and rename bindControls to mapControls. Each control's mapping() gets added with listSection(ProjectColumn::...) from the project list column header, which replaces the string names. The tests already map their controls this way, so the dialog and the tests stay in step. For priority the right column is PriorityName, not Priority. The radio group shows the named level, and the stored integer column stays Priority, which is what the file reader checks. That choice needs to match what the priority group's mapping expects to write. I should confirm it against the column definitions.

Order matters now. The mapper probably writes changed controls back in the order they were added when the record is submitted. I'll keep the existing order (priority, title, hours, complexity, stress, notes) and leave a comment saying the order is deliberate, so nobody re-sorts it casually.

For closing, the custom Accepted and Cancelled codes go. OK connects straight to QDialog::accept, Cancel to QDialog::reject, and the accept and reject overrides are dropped. Escape and the close box then fall through to QDialog::reject by default, and the double-click handler calls accept(). Callers that compared exec() against Cancelled, or against an Accepted declared in the header, have to switch to QDialog::Accepted and Rejected. The header also loses the accept and reject declarations and the old enum. I need to look for every caller of the constructor and of the result code. The comment in mouseDoubleClickEvent should say "mapped controls" to match.

Tests should pin down a few things. Each dialog control shows the current row's value for its column, including stress, which the shared fixture doesn't map. Editing a control and pressing OK leads to the expected stored row. Cancel, Escape and closing the window each yield Rejected. A double-click on a label yields Accepted, while a double-click inside a mapped edit does not close the dialog.